The list of window icon sizes is hard-coded in the UI layer, and the same set of sizes is probably needed elsewhere, for example when icons are generated or installed. Keep a single shared list so the sizes cannot drift apart between places.

Right now kWindowIconSizes is its own inline constexpr int array of 16, 22, 24, 32, 48, 64, 128 and 256, defined in the tessel::ui header. Any other part of the project that needs the icon sizes has to copy these numbers. If one copy gets edited and the others don't, the window icon stops matching what the desktop is actually given. I'll move the authoritative list into tessel/product.h as product::kIconSizes and make the UI name a reference to it: inline constexpr auto& kWindowIconSizes. Keeping the old name means existing callers don't change.

I'm using a reference and not a copy so there is only one array. auto& also keeps the array type, so range-for loops and std::size on kWindowIconSizes work the same as before. This only holds if product::kIconSizes is itself a constexpr object with static storage; I need to check that when I write it. Its values should match the current list. A test should check that kWindowIconSizes and product::kIconSizes are the same object, have the same length, and contain the expected sizes.